The updater cannot download over https from a private update server whose certificate is signed by our own certificate authority. The transfer is rejected because only the system's trusted authorities are checked. We need a way to give the updater a PEM file of extra authorities to trust, so self-hosted update servers work. When no such file is given, behaviour should stay as it is.

Today TAcHTTPClient::Prepare sets up the curl handle with redirects, NOSIGNAL, the "NVUpdata" user agent and the connect timeout, but it never says where certificate authorities come from. So libcurl falls back to its built-in or system bundle, and a private server's chain fails verification. TNetHTTP::DownFile copies its settings into FAcHTTP before downloading (ReadTimeout, StallTimeout, SafeRoot). A new setting has to go through that same copy, so I add a CaFile string to both classes and copy it alongside SafeRoot.

In Prepare I set CURLOPT_CAINFO only when CaFile is non-empty, so an empty value keeps the default. I still want to confirm whether CAINFO replaces the default bundle or adds to it in our curl build. The header comment says "further" authorities, and that may not hold on every backend. Any other request paths that build a TAcHTTPClient probably need the same copy, and I still need to check them. A test should cover two cases: a download against a server signed by a private CA, which succeeds with CaFile set and fails without it, and an empty CaFile, which leaves the normal public https downloads unchanged.